Slice evaluation in the vectorised operator loop is slower than it needs to be. For every element it re-derives the shift and mask from the instruction's high and low bounds, even though they never change within one loop. The per-element work should be just a shift and a mask, with results unchanged, including the empty and full-width ranges.

Right now `operator_loop` sends every unary kind, Slice among them, through `apply_int_unary`. For a Slice that computes `(v >> (low % 64)) & slice_mask(high, low)` on each element. `slice_mask` branches on `high < low` and on whether the width reaches 64, yet `high` and `low` come from `ins` and are fixed for the whole loop. I want to split the slice into two steps. A `slice_bits` helper returns a `SliceBits` holding the shift and the mask, and `apply_slice` uses them. Then `operator_loop` can get a `constexpr` branch for `ExprKind::Slice` that computes the bits once and captures them in the lambda. I'd rather do this than hope the compiler hoists the branches out of the switch.

`apply_int_unary` should go through the same pair of helpers, so that scalar and vector evaluation cannot drift apart. The edge cases have to survive the split. When high < low the mask must stay zero while the shift is still `low % 64`. When high - low is 63 or more the mask must be all ones, because otherwise high - low + 1 overflows on the full range. Tests should compare the loop against `apply_int_unary` on ordinary ranges, inverted ranges, and ranges 64 bits wide or wider, and check that `low` of 64 or more wraps modulo 64 as before. Probably also worth checking that no caller of `slice_mask` remains.